The Orvada main frame comes up with no window icon, even though the program provides icon 128 for it. The frame should show that icon, like any normal Windows application, so users can tell the program apart in the title bar and taskbar.

The Orvada form test already checks that the frame starts with the title "Orvada - Datenbank Bereit", that FindWindowA locates it, and that it is visible. It says nothing about the icon. The frame's top-level Qt window probably never gets the program's icon resource 128 applied, so its windowIcon stays null. The fix probably belongs in the frame-creation or resource-loading path of the bridge, where the icon for the frame gets loaded and set on the QWidget window. That needs a look.

I want the assertion to stay close to what a user sees. So the test reaches the widget through AfxWidgetOf(m_pFrame)->window() and expects windowIcon() not to be null, instead of checking some internal handle. That means the test needs QIcon and QWidget included. The check fits naturally into StartsOnTheFirstRowWithTheFixedTitle beside the other frame-appearance checks. The related tests for toolbar colours and form focus probably come from the same work of making the bridge match Windows behaviour.